Findings round every number to six significant digits. A negative profile found at 0.9999996 of a layer's depth reads as if it sat at the layer's edge, and a coefficient whose verdict depends on its trailing digits loses them. A negative zero can print as "-0". Findings should give these numbers in full, with a decimal point whatever the locale, and zero without a sign.

Today cLocaleNumberText writes through an ostringstream imbued with the classic locale at the default precision of six significant digits. That suits most messages, but probably not NegativeProfile::where(), and not the coefficient values in judgedValues, both of which I still need to check. A depth like 0.9999996 comes out as "1", which names the edge itself, and -0.0 prints as "-0". I don't want to raise the precision everywhere, because most messages read better short. So I'll keep cLocaleNumberText at six digits, make it return "0" for any zero, and add exactNumberText built on std::to_chars. Its shortest round-trip form ignores the locale and reads back as the same double. ParameterReach::described then takes the number writer as a parameter, with the six-digit one as the default. NegativeProfile needs to use the exact writer for its depth.

The test runs under the DecimalCommaLocale fixture, so a comma would show up if any path leaked the process locale. It should pin down several cases. A plain 0.25 and an unsigned zero from both writers. Full digits for 0.24999999. Exponent forms such as "1e+308" and "1e-09", which is the format to_chars produces. Also where() at 0.9999996, at 0.500488 (exact in both forms), and at 1e-9.